When `kavel --ini PATH` names a settings file the console cannot read, the console says nothing and runs with the default settings. This happens for a missing file, an empty path, a folder, a loop of links, or a file that is not text. The user named that file, so the run should stop with a clear error that gives the path and the reason.

Today `GlobalOptions` holds the settings file only as `iniPath`, and an empty string means "every setting takes its default". So an empty `--ini ""` cannot be told apart from no `--ini` at all. A bad path probably falls through to the defaults when the context is built. I am adding an `iniGiven` flag that `parseGlobalOptions` sets, and a `checkSettingsFile` function that main calls before it dispatches a command. I am not adding the check inside context creation, because main needs to print the error and exit with 1 before any command runs.

The check passes at once when `--ini` was not given. Otherwise it rejects an empty path, and it uses `stat` to sort out ENOENT, ELOOP and other errno cases. It rejects a directory. Last, it probes with `IniFile::load`, so a non-text file gets the loader's own reason. Tests should cover each of these cases and the case with no `--ini`, which must still pass.